When a termination signal arrives while the backup before the table lock removal is running long (its output has stalled), the tool should leave the backup at once and end in order. It should change nothing in os_table_lock and show no box after the "테이블 락 제거 진행하시겠습니까?" question. The whole run should take well under ten seconds, so a shutdown never hangs on a stalled backup or leaves the locks half-removed.

The entry-point tests already cover a termination signal during a slow list load and during the detach on closing. The backup that runs before Button6's table lock removal is not covered. If the backup's output stalls, a signal probably has to break that wait, and the removal must not go ahead afterward. Otherwise the tool could sit for the full stall, or it could clear lock_sw and pos_no after the user or system asked it to stop. I also need to check that no result or error box is raised once the backup is abandoned. The only dialog expected is the question itself. Whether the backup path reacts to the signal at all still needs a look, and the code that supervises the backup process may need a change if it does not.

The test follows the shape of the slow-list-load one. It uses the faulty client and a single os_table_lock row ('1','1','01'), and a FailIfStillRunningAfter watchdog. StallNextBackup(300) stalls the backup's output, and a SignalDuringSlowCall is armed before clicking Button6. The test pins down four things: an exit code of 0, an elapsed time under 10 s, the row left untouched, and recorder.events holding exactly the one question. These rule out a late removal, a leftover box, and a hang.